The array templates in this header do not follow the project's formatting conventions. The template declarations put the template parameter list on its own line, above the class name. Member functions open their brace at the end of the signature line. Elsewhere, the house style keeps a short template header on the same line as the class and puts the opening brace of a function body on its own line. The header should be brought in line with that style so it reads consistently and shows no churn when the formatter runs. Behaviour must not change.

Right now TQR_Array and TQR_PointerArray are declared with the template line separate from the class line. The non-trivial member functions put the opening brace on the signature line. That applies to RemoveAt in both classes, InsertAt, and the TQR_PointerArray destructor. One-line bodies like Append already sit on a single line and probably fit the style as they are. The mismatch probably comes from the header being written before the project's formatter settings were applied. Running the formatter over it would rewrite these spots anyway.

I am only touching whitespace and brace placement. I will join each template header onto its class line and move each multi-line function body's opening brace to its own line. I am not renaming anything, reordering members, or rewording comments. The static_asserts, the IsValidIndex checks, the erase call and the ownership comments keep their exact text. That way the change stays purely cosmetic and easy to check. I considered hand-tuning other layout details. Matching what the formatter produces is better, because otherwise the next formatting run would just undo my edits. Other headers may have the same mismatches and probably get the same treatment, but they still need a look.

There are no edge cases in behaviour, since token order stays the same. A sensible check is that the project still builds with the same warnings. The existing array tests should pass unchanged, especially removal out of range, InsertAt with negative or too-large indices, and deletion of owned pointers. Running the formatter in check mode on this header should then report nothing.